The main window's skinned buttons and its volume slider cannot be used from the keyboard. Tab skips them, Space and Enter do nothing, and nothing on screen shows where the focus is. The buttons also have no tooltips and no accessible names, so screen readers announce nothing useful. I want Tab to reach every button that carries a command, and Space or a plain Enter to press it. A visible focus mark should appear only when the keyboard moved the focus. Mouse use should behave exactly as it does today. Each button should also have a tooltip and an accessible name that follow its current state and, for text fields, its value.

Right now SkinnedButton's constructor sets Qt::NoFocus, and VolumeSlider does the same, so neither widget can take focus at all. QAbstractButton already presses on Space once the button has focus. Enter does not press it, so I will override keyPressEvent to call click() on Return or Enter. I will mask out the keypad modifier so that keypad Enter counts, and let Ctrl+Return and other combinations fall through to the base class. The buttons get Qt::TabFocus rather than StrongFocus, so a mouse press never moves the focus and the mouse keeps behaving as before. The EDC display stays at NoFocus because it only shows a value and has no command. The slider gets StrongFocus, because arrow and Page keys only matter once it is focused, and a click focusing it is reasonable.

The focus mark has to be drawn on top of skin bitmaps that ignore Qt styles. I will paint a dotted rounded frame in a violet that reads on the pink face and on the light fields, clipped to the item rect. I want it only for keyboard focus. focusInEvent records whether the reason was Tab, Backtab, Shortcut or Popup, and a shared helper lets the slider reuse the same test and the same painter. The slider also needs focusInEvent declared in its header.

For tooltips, a callback works better than a fixed string because the text depends on state. I will ask it again at every paint. The call only updates the tooltip, description and name when they actually change, so repeated paints cost little. A text field's accessible name becomes its tip plus ": " and its value. A caption button uses its caption as the name.

Tests should cover several things:
- Tab reaches the buttons and a mouse click leaves focus where it was.
- The EDC field stays at NoFocus.
- Space, Return and keypad Enter each click once, and Ctrl+Return does not.
- The mark changes pixels toward violet under Tab focus, but not under mouse or window-activation focus.
- The tip and the name follow the callback and the text.